A text field that is auto-sized with word wrap off comes out narrower than Flash makes it. The width is fitted to the text rounded down to whole pixels, so "aaaaaaaaaa" gives _width 62 instead of 62.5. The fitted width should follow the text's real width in twips.

In ApplyAutoSize, when WordWrap is off, the fitted width takes measure.Width, divides it by 20, floors it, and multiplies by 20. That is the whole-pixel figure textWidth reports, and the gutters and left and right margins are then added to it. That truncation is the bug. For ten "a"s the text is 1170 twips, so the field gets 1160 plus the gutters instead of 1170 plus the gutters. I keep textWidth and textHeight in whole pixels, because the existing advances case expects "58 12". Only the field's own width should use the twip value. So I'll round measure.Width to the nearest twip and add 2 * kGutter and the margins as before. The height keeps its whole-pixel treatment, and I'll change the comment to say width is in twips and height in pixels.

The right and centre modes compute their shift from the same fitted value, so they follow on their own. A centred field can now shift by half a twip, and the shift is a double, so that still works. The test should set autoSize "left" on "aaaaaaaaaa" and trace both textWidth and _width. It expects "58 62.5": 1170 plus the 80 twips of gutter the test comment gives (with the default zero margins), and textWidth still whole pixels.